Two installation tests each carry their own copy of the loop that checks every planned target has its payload entry's bytes and DOS-resolution date. One of them also skips the licence file. The check should live in one place, so both tests stay in step when the check changes.

The Extraction test that leaves a read-only licence ignored ends with a loop over PlannedTargets(dest). It skips the licence target, sets a SCOPED_TRACE on each target, and compares FileBytes and FileDate against PayloadFile(name).Data and DosResolution of its Date. The first-run Installation test repeats the same loop without the skip, and also asserts the target count. Extraction is probably built on the Installation fixture, because it uses PlannedTargets and PayloadFile, so one shared helper would serve both tests.

I'll add a static protected helper to the Installation fixture. It takes dest and an optional target to leave out, with an empty default. No planned target should ever be an empty string, so the default excludes nothing. The first-run test keeps its size assertion separate, because the helper checks contents and not how many files there are. The per-file trace stays inside the helper, so a failure still names the file. The test's behaviour does not change: the licence is still left out, and the same expectations run on every other file.